Every serializer has to write its own braces and the commas between fields, interleaving raw text with keys and values. It is easy to drop or double a comma when a field is added, moved or removed, and the result is silently invalid JSON that only shows up downstream. I want the JSON writer to know where it is inside objects and arrays and to place commas itself, so that a serializer only opens an object, names its fields and closes it. Output must stay byte-for-byte the same compact form as today, with no white space.

Right now the writer is a thin layer over a string. write_raw appends whatever it is given, write_key writes a quoted name and a colon, and write_string, write_u64 and write_optional_f32 append a single value. Structure is the caller's job: each collector's serialize function writes "{" with write_raw, then key, value, a raw ",", the next key and value, and finally "}". The writer has no idea whether the value it is about to write follows another one, so the commas can only come from the caller.

I'll give the JsonWriter two pieces of state: depth, which counts the containers currently open, and after_value, which says whether the last thing written at the current level finished a value. A shared start_value helper writes a comma only when depth is above zero and after_value is set. Every value writer calls it first and then sets after_value. write_key also calls it, since a key opens the next member, but afterwards it clears after_value so the value that follows gets no comma. begin_object and begin_array start a value, push the opening bracket, raise depth and clear after_value. The matching end functions push the closing bracket, lower depth and set after_value. One flag is enough, not a stack of "first item" flags. When a container closes, its inner state no longer matters, and the enclosing level simply has one more finished value, which is exactly what setting after_value true says. write_raw goes away, because raw text would bypass this bookkeeping. The string quoting moves into a private append_string that works on a plain std::string and is shared by write_key and write_string.

A few edge cases. Empty containers come out as {} and [], because the opening bracket clears the flag. At depth zero nothing separates values, so format_f32 can be written as a write_optional_f32 into a fresh writer, with no stray comma. That also removes its duplicate null handling. write_optional_f32 sets after_value before its early return for null or non-finite input, so "null" is counted as a value too. I'll add small *_field helpers pairing write_key with each value writer, since nearly every serializer call is exactly that pair.

Other places need changes too. The header has to declare the new fields and functions. write_array probably now has to open and close with begin_array and end_array and drop any commas it writes itself; I still need to check its template body. The CPU, memory, disk and temperature serializers all move from raw braces and commas to the new calls. The existing test that builds an object by hand loses its raw pieces. The declarations probably live in an internal header that the tests and collectors include.

A new test should nest arrays inside an array, put an object inside an array, and mix strings and numbers. It should include an empty array and an empty object and a null float field, and it should check the exact compact text. It should also write further values after the outer object closes, to pin down that top-level values are simply placed one after another with nothing between them.